The simulator's process-level tests repeat work that the wire tests already cover, and each extra scenario starts another simulator process. The command-sequence test sends frames whose decoding is already checked frame by frame elsewhere. Clean shutdown on SIGINT and SIGHUP has its own data-driven test that starts a fresh simulator for each signal. The comments restate what the code already says. I want the file leaner but still covering what only a separate process can show: frames arrive in order across a close and reopen, each ending signal exits cleanly and removes the link, and nothing in the way is replaced.

Today the ordering test opens the published link and sends ten commands with a close and reopen in the middle. It expects nine output lines in order: position, splice, address-info, rotate, input-mode, signal, resolution, the 15×15 splice from spliceOpenModel, and reset. The call setPosition(-1, …) has no line of its own in that list. Separately, endsCleanlyOnSignal starts a simulator for SIGINT and again for SIGHUP. Each run opens the link and checks for exit code 0 and that the symlink is gone. linksChangeHands already runs two simulators on one link but stops both with SIGTERM, or leaves the second to the destructor.

What this file alone can prove is process behaviour. The simulator prints one line per frame, keeps order across reconnects, exits cleanly and cleans up its link. Whether each command decodes to the right text belongs to the decoder tests. The wire tests are moving their worked frames into the stream cases, so per-command decoding stays covered there. I'll trim the sequence to position, splice, rotate, signal and reset. That still has frames on both sides of the close/open, and reset as the last line before termination. It also keeps the varied widths of the position frame, with its 3840×2160 values. The comparison becomes nextLines(5). The SIGTERM ending, empty remaining stdout and removed symlink stay as they are.

For the signals, I could keep the data-driven test and drop the rows. But linksChangeHands already has two live simulators that need ending, so I'll let them carry the signals. The first ends with SIGINT, and the check that the link still points at the second's target stays. That shows an interrupted simulator leaves a link it no longer owns alone. The second ends with SIGHUP and I'll verify it exits 0 and removes the link. Together with SIGTERM in the ordering test, each ending signal is exercised once. This saves two process launches and loses only the check that SIGINT removes the link. The comment above linksChangeHands should say it also covers the signals.

One edge case needs care. The second simulator's link removal now has to be asserted explicitly, not left to the SimRun destructor. That destructor only terminates a running child with a positive process id and otherwise just waits. Ending it with endWith before the destructor runs means the destructor finds nothing running, which is fine.

In refusesToStart I'll drop the explicit flush when writing the blocking file. The file is closed right after, and QFile::close flushes. Checking that open succeeds and that write returns the full size is enough. A short comment above the data function will say nothing in the way gets replaced. A note on the final waitForReadyRead(100) will mark it as the check that no further answer arrives.

The comments get tightened rather than removed where they carry intent. Keeping the id-0 warning in the destructor matters, because that guard looks redundant otherwise. The wait in nextLines needs no separate justification. After the change I'd run the whole suite to confirm several things. The five-line sequence still matches exactly. SIGINT on the displaced simulator leaves the symlink target unchanged. SIGHUP on the owner leaves no symlink. The JSON and answer tests are untouched.